Several benchmarks each repeat the same setup to open a quiet, 40-inning game for scoring: settings with sound and pitch/hit recording off, a silent scorer wired to the document's refresh. The GUI tests repeat their own scoring-window setup. Copies like these drift apart, so one shared setup each is wanted.

Today each repaint benchmark builds a Settings with recordPitchData, recordHitToData and soundIsOn false, makes a QuietScorer, builds a GameDocument on those settings, points the scorer's onRefresh at document.sessionRefreshed, and opens fortyInningGame(). This one needs the settings for BoxScoreWindowSetup and the document for the windows. The statistics benchmark also took the home club name from the Game before moving it in. I'll put the settings, scorer and document into one object, ScoredDocument, that opens the game when it is built. Each benchmark then binds a reference to its document, and to its settings where it needs them, and the statistics one reads the club through document.game(). The GUI tests get a matching ScoringWindow fixture whose second argument turns pitch recording on, which the plot test needs.

One ordering point: the scorer has to outlive the document, or at least stay alive as long as the document is used, since the document keeps using it. The members' declaration order inside the new type probably needs a careful look for that reason. The benchmarks should still measure the same work. Each run should show a pitch leading to the same repaints as before. No behaviour is meant to change.